Every save that records history prepares its two row-capture statements from scratch: one copies each touched row's old values, the other its new values. For each table involved, this happens again on every save, even though the SQL text comes out the same each time. Saves are frequent, so this repeated preparation is wasted work. The capture code also carries its own small SQLite wrapper instead of using the project's shared statement handling. The row-capture step should reuse statements already prepared for earlier saves and go through the common statement layer. What it records must not change.

Today `TouchedRows::writeBeforeAndAfter` builds two statements per table using a file-local `Statement` class. That class calls `sqlite3_prepare_v2`, binds text with `SQLITE_TRANSIENT`, steps and resets, and turns any failure into a `DbError` built from `sqlite3_errmsg`. The "before" statement inserts into `temp.tpvconfig_antes` from bound values, with the column list baked into the text through `json_object(%1)` and `tpvconfig_huella(%2)`. The "after" statement selects the current row by rowid into `temp.tpvconfig_despues`. Both are finalized at the end of each table's iteration, so the next save compiles the same text again.

The SQL depends only on the table's shape: its name, the column literals and the generated key, json and hash expressions. Nothing per-row goes into the text. That makes it a good fit for a connection-level cache of prepared statements keyed by text. I'll fetch both statements from the reused-statement registry on `m_system` as `PreparedStatement` references and drop the local wrapper entirely. The rest of the history code is moving onto shared helpers in the same way, so this keeps one path for binding and error mapping. I considered keeping the local class and caching its instances inside `TouchedRows`. That would only help within one save, and it would duplicate the shared layer.

The shared class uses zero-based bind indices, so every index drops by one. The table name goes in at 0, the rowid at 1, the key at 2, and the column values from 3 onward. Row values here are raw `sqlite3_value*` taken from the pre-update hook, so `PreparedStatement` needs an overload that binds one directly with `sqlite3_bind_value`. That overload only makes sense when the statement is a native SQLite one. Otherwise it should throw rather than pretend it worked.

Reuse changes one detail that a fresh statement hid: `sqlite3_reset` does not clear bindings. Before, when `key < 0`, parameter 3 was simply never bound and read as NULL, which the `coalesce(CAST(?3 AS TEXT), '')` turns into an empty key. A cached statement could still hold a value from an earlier use with the same text. So I bind NULL explicitly in the `else` branch. The table name is rebound on every call, and the rowid and every column are rebound for each row, so no other stale value can leak through. Rows that did not exist before still skip the "before" insert but still get an "after" row. The column-count mismatch still throws "la tabla %1 ha cambiado de columnas".

Error reporting shifts too. Failures now come from `PreparedStatement`'s own mapping instead of a bare `DbError` with the SQLite message. Callers that inspect the condition should probably be checked. I'm also relying on `step()` leaving the statement reset and ready after both success and failure. That needs a look in `PreparedStatement`, because a statement left mid-step would break the next save. If a table's schema changes, the generated text changes and a new entry gets prepared, and SQLite re-prepares stale handles on its own.

A test should save the same table twice and check that both saves produce correct before and after rows. It should also capture a table without a usable key after one that has a key, and check that `clave` is empty rather than carrying over a value. A row inserted during the save should produce only an "after" image. Rows from two different tables handled in one save should each land with their own table name.